The metrics test fixture has its own private way to check a written metrics file against Prometheus' text-format parser. The end-to-end test of the import executable now also needs to check the metrics file that a real run writes. That parsing check should be shared, so both tests judge the file the same way and do not hold two copies of the logic.

In MetrikyTest, Rozeber writes a small Python script into the test directory. The script runs prometheus_client's text_string_to_metric_families on the given file and asserts that every family has documentation and is a gauge. It prints each sample as "name{labels} value", with labels sorted and the lines sorted. Rozeber then runs the script through popen and /usr/bin/python3, collects stdout and stderr, and expects pclose to return 0. The run-switch test now points the executable at a metrics file and wants to assert sample lines such as vendrel_creditcheck_last_run_success{} 0. Copying this helper a second time would let the two copies drift.

So I move the body into a free function, RozeberMetriky(aSoubor, aAdresar), in tests/monitor/RozborMetrik.h plus its source. The directory is a parameter because the script file has to go somewhere writable, and each caller already has a temporary directory: adresar_ here, adresar_.Cesta() in the other test. Rozeber stays as a one-line forwarder so the existing tests keep working unchanged. The shared function has to keep the same output format and the same failure behaviour. That means EXPECT_EQ on the pclose status, reported with the parser output, so a malformed file still fails whichever test calls it. The test build probably needs the new source linked into both test targets, and that still needs a check.